Test support helpers are scattered. The test socket server sits under the library's Net folder, and a single helper both makes a temporary folder and redirects XDG_DATA_HOME. Tests that need only one of those cannot ask for it. Some also set and restore environment variables by hand, which leaks if a test fails mid-way. Gather the helpers under the test support tree as small pieces that each do one job.

Today the ControlChannelClient pinning test builds a testing::TemporaryDataHome and takes home.folder() as its working directory. It also includes the socket server from DovelKit/Net, which is test-only code living in the library tree. TemporaryDataHome quietly bundles two things, a scratch folder and an XDG_DATA_HOME override. Other tests show why that hurts. The keychain test saves HOME with getenv and puts it back by hand, so a HOME that was unset before is left set. The launch test sets XDG_DATA_HOME in its constructor and unsets it in its destructor, which clobbers whatever value was there before.

I am splitting the helper into a test::TemporaryFolder that offers path() and a test::ScopedEnvironment that restores a variable when it goes out of scope. Each caller composes the two explicitly, pointing XDG_DATA_HOME at a "data" folder under the temporary one. That keeps key material out of the real data home.

The pinning test should behave exactly as before. It creates cert.pem, key.pem and cert.der in the folder, and its data home still goes to a scratch location. Every other user of TemporaryDataHome, and of the testing:: namespace helpers such as OpenSSLServer, moves to the test:: names and the support/ include paths at the same time.